The Noise filter is due to be sped up so that its random numbers, and the amounts made from them, are worked out many at a time in wide registers. Nothing pins the exact pixels it produces today with the built-in random source, so a faster path could quietly change the picture. I want a check that the filter's output stays byte for byte the same across sizes, noise levels inside and past the clamp, and pixel steps.

The Noise tests so far count draws and check that one amount is added to all channels and clamped. They do not fix the bytes that come out when the built-in generator feeds the filter. That gap matters now. The batch Rnd(float*, size_t) is gaining an eight-chain AVX2 path beside the four-chain one, and the Noise amounts are meant to move into wide registers too. Either could drift by a rounding step, a shifted chain or a wrong clamp, and still pass the draw counts. So I want a test that hashes every B, G and R byte with FNV-1a after Noise runs. The expected hashes are taken from the current code before any of the wide work lands. A hash per case keeps the test short. Exposing a scalar reference to compare against would mean widening the filter's interface for the sake of a test.

The cases need to reach the awkward spots. A width of 1001 gives long rows, so a large batch runs through the wide chains and leaves a tail. Widths 333 and 97 are odd. Levels go from 1 and 50 up to 255, 300 and 1000, so amounts both stay inside the clamp and go past it. Step 3 leaves some pixels untouched. The picture is a simple function of x and y, so the input is fixed. I call setRandomSource({}) before each case, so every case starts from the built-in generator, and once more at the end, so later tests start the same way. The failure message carries the size, level and step, which shows at once which case broke.